Exporting speech to a file is unreliable at the edges. When an export targets a symlink, the link is replaced by a plain file. The written file does not keep the old file's permissions. A FIFO or device target is swapped out rather than written to. A synthesis that fails or is cancelled still overwrites the previous export. WAVE files with an odd number of data bytes lack the required pad byte, and reading one back can run past the audio. A header that cannot be completed goes unreported. Exports should keep what the target is, keep the old file after a failed run, and produce correct WAVE files.

Today `OpenFile` treats every target the same when `m_bReplaceWhenComplete` is set. It creates a temporary file in the folder of the given path, and `CompleteFile` later moves it over that path with `ReplaceFileWith`. The rename acts on the name itself. A symlink therefore becomes a regular file, a FIFO or device node is replaced, and the result carries the temporary file's permissions instead of the old file's. Only `m_nWriteFailure` or a failed header write or close prevents the move, so an export whose synthesis failed after some clean writes still replaces the previous file.

I decide the target type up front by calling `stat` and, when that fails, `lstat`. A regular file, or a link that resolves to one, gets the temporary-file treatment. The temporary file goes in the folder of `canonicalFilePath`, it is `fchmod`ed to the old mode's permission bits, and `m_targetPath` becomes the resolved name. A link therefore survives and the file it names receives the export. A missing path also goes the temporary route. Anything else is opened in place with `fopen`: a FIFO, a terminal, a device, or a dangling link. I could keep replacing everything and recreate the link afterwards, but that is fragile and still wrong for FIFOs. Writing in place is what a user who points the export at a pipe expects.

For failed or cancelled plays I add an abandon flag that the caller sets before close. It is an atomic because the failure can be noticed on another thread. `OpenFile` clears it again. When the flag is set and a temporary file exists, `CompleteFile` skips the header, closes the file and removes it, and the old file stays. An in-place file, which has no old file to protect, still gets its header completed.

The header completion itself has two problems. First, if `fseek` to the end fails, as it does on a FIFO, the size silently stays 0. I now record that as an error. The close then fails, probably with `ERROR_SEEK_ON_DEVICE` (132), though the errno mapping needs a check that ESPIPE lands there. Raw layout has no header, so it streams through a FIFO without error. Second, RIFF requires a zero pad byte after an odd-length data chunk. The RIFF size counts that byte and the data size does not. So I append the pad byte only when no write has failed, and then overwrite the last four header bytes with the true data length, capped at 0xFFFFFFFF. `BuildAudioFileHeader` would otherwise derive that field from the padded file size.

On the reading side, `CAudioFileInput::Read` reads to end of file, so the pad byte would leak into the audio. `GetFormat` should take the data size from offset 40 when "data" sits at offset 36. `Read` then stops after that many bytes. A size of 0, which means a header that was never completed, still reads to the end. `Open` must reset both pieces of state. Outside this file, `CAudioCore::DoStop` currently ignores `Close`'s result. A close failure should fail the play when nothing failed earlier, and the `lastResult` comment needs updating to match.

Tests should check the following:
- An odd 133-byte export gives 44 + 134 bytes with a trailing zero, while the data still compares equal over 133 bytes.
- An abandoned export leaves the old contents and no stray temporary file.
- Exporting through a link keeps the link and preserves mode 0640 on the real file.
- A FIFO receives 44 + 133 bytes of PCM and the close reports 132.
- A raw format through a FIFO succeeds with 133 bytes.